The book tests each carry their own copy of the per-process temporary-file plumbing: a path built from the process id, a static object that deletes the file at exit, and small read/write helpers. The copies differ slightly between files. The PGN reader's parameterized move-text cases are also hard to diagnose: they get numeric names, so a failure shows only an index. The tag test reports one field per failing line. I want the PGN tests to use the shared temp-file handling, to name every case, and to show all parsed tag fields together when they fail. I also want coverage for a glyph written directly against a move.

Right now the PGN test file declares its own `path` in /tmp with the pid in the name, so builds running at the same time do not collide. It also has a `RemoveAtExit` struct whose destructor deletes that file, a `writeText(text)` that always writes to that one path, and a `readText(file)` helper. The opening-book and book-builder tests have near-identical versions: one writes bytes with fopen/fwrite, and another keeps a vector of temp files and writes to a caller-supplied path. This is three slightly different answers to the same problem. That is why I am moving them into a shared test header, used through `bookTestPath(name)` and a `writeText(path, text)` that takes the path explicitly.

In this file the switch is small. `path` becomes `bookTestPath("games.pgn")`, and `loadText` passes `path` to `writeText`. The local includes for unistd, fstream, sstream and string go away, because the helper header has to supply them now. I need to check that it actually provides `std::string`, `writeText` and whatever `readText` usage remains further down, and that it still handles per-process naming and cleanup. If the shared version drops either one, the original reason for the pid suffix comes back. Giving each file a distinct name ("games.pgn", "book.bin") keeps the suites from clobbering each other's files inside one process.

The parameterized `PgnMoveText` cases are now anonymous structs of text and expected moves. gtest labels them Reader/PgnMoveText.ReadsMovesGlyphsAndGameEnds/0 through /13, which says nothing about which case broke. I could carry a name in a comment, but the comment does not appear in failure output. So I am adding a `name` field to `MoveTextCase` and passing a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns it. The names must be valid gtest identifiers, meaning alphanumeric with no spaces or underscores, and unique. A duplicate name would fail at registration, so I will choose names like Results, Star, NestedComment and LastGameWithoutResult and check them carefully. The two comments about a result alone ending a game and the 11-character cut stay, next to the cases they describe.

While listing the cases, I noticed none covers a numeric glyph attached to its move with no blank, such as "1. e4$1". Real files do this. A tokenizer that splits only on whitespace would give a move "e4$1" instead of "e4" with glyph 1. The new GlyphJoinedToMove case expects "e4/1 e5". If the reader does not already split there, this case will expose it and the reader has to change. I will not assume either outcome until it runs.

For the tag test, the seven separate EXPECT_EQs stop at nothing, but each mismatch is printed in isolation, and the empty-annotator check can look like a stray assertion. Joining event, site, white, result, annotator and both Elos with "|" into one string gives a single diff showing the whole parsed header. An empty annotator then appears as "||", which makes the "a ']' ends the tag and the value is not applied" rule visible. I am moving that explanation into a comment above the check.

The tests should pin down the same behaviour as before: each move text produces the expected moves and glyphs, a bare result still ends a game, and a trailing game with no result is dropped. The one addition is the joined-glyph case. Beyond that, the whole book test set has to build and run cleanly alongside the other changed test files, and leave no stray files in /tmp.